This source file, which holds the surface edge swap (the quadrangle lookup, `plan_block`, `replace_triangles`, `is_swap_edge_valid` and `BRepGeometricModifier::swap_edge`), has many lines longer than the project's column limit. It does not match what the project's formatter produces, so running the formatter gives noise and mixes unrelated churn into later real changes. I want the file formatted to the project style, with wrapping consistent with the other modification sources. Behaviour must stay exactly the same: no change to logic, messages or public signatures beyond how they are laid out.

The functions here build a quadrangle from two adjacent triangles and plan per-block tetrahedra replacements from edge fans. They retire the old surface triangles through the inactive attribute, create the two new ones and reconnect adjacency. They work, but several lines run past the column limit. Examples are the signature of `quadrangle` and its long guard condition, the three-parameter `plan_block` signature, the `find_or_create_attribute<VariableAttribute>` call, the `std::find_if` with its lambda, and the single-line `for` loops over `swap.new_triangles` and `swap->blocks`. The exception thrown by `swap_edge` also has its arguments on one over-long line.

These lines were most likely written to a wider limit, or never run through the formatter. So I want the layout to match what the formatter emits under the project configuration. That way the next formatter run over the file is a no-op. I will reflow the lines the way the formatter does and not by hand with my own style. Where a signature does not fit, parameters either continue under the opening parenthesis or break after it with a four-space indent. Long boolean chains break after `||`. A long right-hand side moves to its own indented line. The alternative the code might suggest, shortening names or pulling pieces into local variables to get under the limit, would be a real edit and could change behaviour, so I leave every identifier and expression as it is.

I need care at the spots where wrapping could change meaning. The two brace-less `for` statements get their single body statement moved onto the next line. That is still one statement, so the loop body does not change. I will not add braces, because that would go beyond formatting. The `find_if` lambda collapses to one line inside the wrapped call, with the same capture and comparison. The exception message stays one string literal, "[BRepGeometricModifier::swap_edge] The edge cannot be swapped". Only the break between the "Modification" argument and the message moves, so the text users see is unchanged. The `replace_triangles` call at the end of `swap_edge` already wraps its last argument, and I leave it alone.

The same reformatting should go over the neighbouring files in this area so the module is consistent. That covers the modifier header's declarations of `is_edge_removal_valid`, `remove_edge` and `replace_tetrahedra`, the flips source, the cutter and the crossing walker. Include lists should also be sorted alphabetically where they are out of order. A formatting pass over those files should not change their behaviour. If a behavioural fix lands in a neighbouring file at the same time, it needs its own review, and this file's formatting does not depend on it.

Nothing in this file's interface changes. Callers of `is_swap_edge_valid` and `swap_edge`, and the `detail::plan_surface_edge_swap` planning, keep their exact signatures. No documentation or call sites need updating because of this file.

For verification, a test should show that the existing surface edge swap tests still pass unchanged. These include a valid swap that returns the two created triangles and an invalid edge that raises the "cannot be swapped" exception. That confirms the brace-less loops and the reflowed guard in `quadrangle` keep their meaning. A format check over the file should also report nothing left to change, which shows the layout now matches the configured style.